The setup step of the pack-copy benchmark writes its "ready" marker even when building or writing stored.upk or packed.upk failed. A later run then skips preparation and measures against a missing or broken pack. The marker should appear only when both packs were built and written, so a failed setup is retried instead of silently benchmarked. The setup also needs to keep compiling against the pack writer's new failure-reporting interface.

Right now Prepare fills root/src with the corpus files and builds stored.upk and then packed.upk, flipping each entry's storage from Stored to Packed between the two builds. It then writes "ready" unconditionally. Every WriteFile result is discarded, so a full disk or a failed pack build still leaves the marker behind. The pack writer is changing as well. BuildUpk now returns an optional Bytes and can report failure, and writing moves to WriteNewFile, declared in OutputFile.h. The old call shape no longer fits, so this code has to change in any case.

I build both packs first and keep each optional, because the storage flip mutates the entries in between. Then I write "ready" only if both packs exist and both WriteNewFile calls succeed. The short-circuit means packed.upk is not written when stored.upk fails to write. The other benchmarks and the sample generator get the same treatment: include OutputFile.h, check the optional, then call WriteNewFile. The per-file writes under src still need a look, because their results are not checked. I should also confirm how a half-finished earlier run is cleaned up before Prepare runs again. A test should pin down that when a build or write fails, no "ready" file exists afterwards.